The batch progress events the engine sends the window carry the per-file status as a free-form string ("working", "done", "error", "cancelled") and the output folder as a plain string. The window matches these strings by hand. A typo or a new status would fail silently, leaving a cell with the wrong text or colour, and the compiler would not catch it. I want the status to be a closed set the compiler checks and the output carried as a real path. The window tests should send events in that form and still see the same cell text, colours, tooltips and detail line.

Today `BatchEvent` carries `status` as a `std::string` and `output` as a string. `MainWindow::batch_progress` turns the string back into a path with `fs::path(event.output)`. It then runs an if/else chain comparing `event.status` against "working", "done", "error" and "cancelled" to choose the cell text and foreground colour. The window tests mirror this. They build events with those literals and `(dir / "out").string()`, and the `Seen` record in the one-failure test stores the status as a `std::string`.

The root issue is that the status is a stringly-typed protocol between engine and UI. Nothing stops the engine from emitting "failed" instead of "error". The window's chain would then fall through with no text change, and nothing would flag it. An enum, `FileStatus`, with `Working`, `Done`, `Error` and `Cancelled`, lets `batch_progress` use a switch over every case, so the compiler can warn on a missing one. A `fs::path` output removes the round-trip conversion. I could keep strings and add a validation helper, but that is still a runtime check. The engine is already moving to typed values elsewhere (`MediaKind`, `Adjustments`, a `BatchReport` in place of the JSON object), so a typed status fits.

In this test file, every `send` call changes to pass `FileStatus::Working`, `FileStatus::Error`, `FileStatus::Done` or `FileStatus::Cancelled`. The output becomes `dir / "out"` directly, though the detail-line test keeps a `std::string out` and passes it in. That only works if `fs::path` converts from a string implicitly, which it does. The `Seen` struct's `status` field becomes `FileStatus` so recorded events compare against enum values. The expected UI results stay the same. Error gives "Failed" in the failed colour. Done gives "Saved" in the saved colour. Working and Cancelled set their text but leave the colour unchanged. The detail line still shows the first line cut to 130 characters after the file name, and the tooltip keeps the full message.

Other places change too. The engine's `send` lambda currently takes a `const char* status`, and it and its callers need to produce the enum. The engine tests compare `mine.back().status` and `e.output` against typed values. Anything that converts `BatchEvent` across the job's `QVariant` boundary needs the enum registered or declared as a metatype, which still needs a look. The report JSON presumably still writes status strings, so the mapping from enum to text has to live in one place, probably the report code.

The tests should pin down that each enum value yields its cell label. They should check that only Error and Done change the foreground colour, so Working and Cancelled after a Done cell keep `SAVED`. They should also confirm the rounding cases for the progress bars still hold with a path-typed output.